When a load finds a save file that is not the player's (owned by another user, or unreadable), the player-facing failure reason is set as though a write had failed. A load should still refuse the file and log it once, but it should leave the player's failure reason empty. That reason should be reserved for actual failed writes.

Right now RefuseStranger sets the player's reason whenever it refuses. For another user's file that reason says someone else's file sits at the save name; for any other stranger it says an unreadable file sits there. It does this no matter who calls it. Write calls it, and so does Open on the load path. The result is that a load leaves FailureForPlayer holding a write-style message that nothing has produced. Since Write clears the reason at its start, the stale text is probably only visible between a load and the next write, but it is still wrong.

I'll add a writing flag to RefuseStranger and set the reason only when it is true. The log line and the known-files dedupe stay as they are. Write passes true, Open passes false, and the thumbnail check in GxSaveSlot::Save passes true, because it also guards a replacement. I prefer an explicit parameter over having Open clear the reason afterwards, since clearing would also wipe anything set earlier. The load test for a stranger file should assert that FailureForPlayer is empty while the log still has the line and the chmod or chown hint.